Renaming or moving a batch of MP3 files from the main window changes the disk with no record of what was done. A wrong setting or a slip can scatter or rename a whole library, and nothing can put it back. The window needs an undo ("元に戻す") for the last batch, like the command-line tool. For that to be reliable, no batch may change a file unless what it does is recorded. If that record cannot be started, the batch should not run and the user should be told why. If recording fails partway through, the batch should stop changing files and the user should be told that too.

Right now `Form1::RunBatch` takes a rename or move batch, calls `BeginWork`, builds the settings and runs the batch over a copy of the list store. The rename and move lambdas capture `this` and hand `m_fs` straight to `RunRenameBatch` or `RunMoveBatch`. Every rename and move therefore goes to the real file system and leaves no trace behind. The command-line side is getting a journal wrapper around the file system and a recovery step, and the window should follow the same rule. The form also needs a folder for its journals, `m_journalFolder`, taken from `StateFolder()`, and an `undoRequested` signal from a new popup menu entry.

The plan is to open the journal before anything else. `RunBatch` calls `BatchJournal::Begin(m_fs, m_journalFolder, "move"/"rename")` right after the `m_busy` check and before `BeginWork`. If that fails, it shows a warning with the error message and returns. No progress UI has started and no file has been touched. If it succeeds, I wrap `m_fs` and the journal in a `JournaledFileSystem` that lives on the stack for the rest of the run. I considered letting each lambda build its own wrapper. It is simpler and more uniform for `RunBatch` to own the journal and pass the wrapped file system into the batch as a fourth parameter. The lambdas then no longer need `this`, and they cannot reach `m_fs` by mistake.

A journal can also fail partway through a batch. The wrapper probably starts refusing further changes at that point, so the remaining files show up as refused. I need to say why. The current ending returns early when `EndWork()` is true or when nothing was refused. That second condition would hide a journal failure that refused nothing. I'll return only on `EndWork()`, show `RefusedFilesDialog` only when the refused list is non-empty, and then call a new helper, `TellJournalFailure`. It shows a warning only when `JournalFailure()` is set. The order is deliberate: the dialog lists the files first, then the message explains the cause. When `EndWork()` returns true the user gets neither dialog nor warning, the same as today's early return. I'm keeping that behaviour. Connecting `undoRequested` to `RunUndo` belongs in `ConnectCommands`, and `RunUndo` has to be written alongside.

Edge cases I need to handle. A second click while `m_busy` is set must not open a journal, so that check stays first. Both the "move" and "rename" journal names come from `kind`. A batch where the user cancels the folder prompt still leaves a journal, possibly an empty one. Undo must cope with that, and whether it does needs a look in the undo code.

Tests should pin three things. A batch through the window with a journal folder that cannot be written changes nothing and warns. A journal that fails mid-batch stops further changes, and the remaining files come back as refused. Undo after a move, including a move across devices, restores every file and removes the folders it created. The fork-and-kill test for half-finished cross-device copies covers recovery at the next start.